The proxy-check window tests still build the main window by hand from a bundle of services with tray and end-of-process callbacks. The program itself now builds an application object that owns the window and takes its platform parts, including the tray icon, as real objects. The tests should build the window the way the program does. They also rely on a `checkRunning()` query and an `IniPath()` getter on the window. They should instead judge a running check only by what the user sees in the status line, so they keep covering real behaviour as the window's internals change.

Today the fixture fills a `TamberlyServices` with the registry, shell, locator, random source and pointers to the fake dialogs and transfer control. It sets `trayAvailable` and `endProcess` as callbacks and constructs a `Tamberly` directly into a `unique_ptr`. The tests then ask `window->checkRunning()` whether a check is in flight, and take the preferences path from `window->IniPath()`. That setup no longer matches how the window comes to exist. The application object now owns it and is built from a platform bundle. In that bundle the tray is an object, the dialogs and transfer control are references, and ending the process is a plain callable at the end.

So the fixture will hold an `App` built from an `AppPlatform`. It gets a real `QtTrayIcon` whose availability answers true and whose host is XEmbed, to keep what the old callback said. The `ends` counter stays, counted by the callable that is the last field of the bundle. The window becomes a borrowed `Tamberly*` taken from `app->window()`, and tearing down means resetting the app rather than the window. The other window tests, the desktop-problem test, the browser end-to-end test and the bench change the same way, so this file only has to follow that pattern.

For the running-check query, I could ask the app for its state, but that would just move the private question somewhere else. The user's view is already enough. While a check runs the status line reads "Checking …", and a second "Check proxies" answers "Busy". I'll add `counting()` for the prefix and `busy()`, which triggers the check and compares the status with "Busy". The ticker in the two-thousand-row test then counts ticks while the status line counts. Right after starting, the test expects `counting()`, with the status text in the failure message.

`busy()` has a side effect I have to place carefully: where no check runs, it starts one. In the quit test that is fine before Quit, since the check is already running. After Quit it proves the old check is gone, but it may start a fresh one on the two silent proxies. `app.reset()` must then drop that check too, and the under-2000 ms limit still pins that nobody waits out the silent proxies' 5 s. In the new-list test I move the check to the very end, after the empty mark and the "List downloaded from server." status have been confirmed. A new check on the new row therefore cannot disturb them. In the nothing-to-check test, `busy()` on an empty list should just repeat "No proxies to check.", and I assert that the status is still that afterwards.

For the ini path, the window test already uses `home.configDir() + "/prefs.ini"`, so I'll write the check URL there directly. That also pins where the program keeps its preferences, instead of trusting a getter to agree with itself.

What the tests should hold to is unchanged. The status line counts while the window keeps answering, and a second request says "Busy". Quit ends the process once, leaves no check behind and returns quickly. A new list drops the old check and none of its verdicts land on the new rows. An empty list and a failing test URL say so.